When opening a project fails partway, the main window is left holding a half-loaded project, with some applications and screen windows from the broken file. A failed open should leave an empty, unopened project, so the user never works on partial data.

Today TForm1::OpenProject resets m_project and m_lists, calls NewEmptyProject, and then hands the path to m_project->OpenProject. If that call returns false, the method returns at once. Whatever the project loaded before the error stays in place: applications read before the fault, and probably screen windows built from them. The fix is to repeat the same reset on the failure path, which means resetting the project and lists and calling NewEmptyProject again before returning false. I prefer this to teaching the project's own OpenProject to roll back, because the window already owns this reset sequence and reusing it keeps the lists and window state consistent. Whether screen windows really go away when m_lists is reset still needs a look.

The test in the main window tests should first open the demo project, so there is real prior state to clear. It then writes a copy of the demo file with a corrupted ProjectList entry, changing [01] to [02], saved atomically as Data/broken.qvp. Opening that copy must return false. Afterwards the project must report IsOpen false, hold no Applications, and ScreenWindows must be empty.